The benchmark text generators can produce French-like prose, and a text in which each of a given number of distinct forms appears at least once, about twice each. Nothing produces the extreme case: a text where every word is a different form, so the count of distinct forms is as high as the text's size allows. That is the worst case for anything that interns or indexes forms, such as the form table and its growth. I want a generator for that case, with the same seeding and line layout as the existing distinct-forms text, so the two can be compared directly.

Today distinctFormsText does three things in one body. It builds the spelling of each form from onset and nucleus syllables, growing the syllable count until there are enough sequences and scrambling the index with a prime to the syllable count. It makes the token list: each form once, plus one Zipf-sampled rank for each. Then it Fisher–Yates shuffles with the same Random and writes ten words a line, separated by spaces and ending in "\r\n". The output is reserved as tokens.size() times (length * 3 + 1), which is an estimate from the syllable length and not the real byte count.

The new text needs the same forms and the same layout. Only the token list differs: each index exactly once, with no Zipf draws. Copying the function would duplicate the syllable builder and the shuffle, so I will split them into two helpers in an anonymous namespace. syllableForms takes the form count and returns the vector of encoded forms. shuffledLines takes the forms, the tokens and the Random, shuffles the tokens in place and lays them out. distinctFormsText keeps its behaviour: it builds its tokens as before and passes the same random on, so one seed still gives the same output. onceEachFormText fills tokens with std::iota from 0 to forms - 1, which needs <numeric>, and shuffles them. A simpler option would be a flag on distinctFormsText, but a separate named entry point reads better in benchmarks, and the header already describes each generator with its own comment.

I will also compute the reserve size exactly inside shuffledLines, by summing each token's form bytes plus 2. That works for both callers and no longer depends on `length`, which is now local to the form builder. Because "\r\n" is the longer separator at 2 bytes, this is an upper bound. Edge cases: forms of 0 gives an empty token vector, the shuffle loop does nothing since i > 1 fails, and the output is empty. A count that is not a multiple of ten leaves a last line without "\r\n", as before. The new declaration goes in the header with seed defaulting to 1, next to distinctFormsText.

A test should check three things. The output of onceEachFormText splits into exactly `forms` words, all different. The same seed gives the same bytes, and a different seed changes the order. For distinctFormsText, the output for a fixed seed should stay as it was before the refactor, which shows that extracting the helpers did not change what it produces.